The descriptor/data stack helpers trust their callers completely. Claiming an item with too little room, or dropping from an empty or misaligned stack, silently corrupts the stacks instead of failing. Debug builds should catch these contract violations at the point of misuse.

Right now stk_claim writes three descriptor words at desc_top and claims `words` data words without checking anything. The comment says callers test room first, so that a failure leaves the stacks untouched. stk_drop reads the top descriptor through desc_at, subtracts its data word count from data_top, and pulls desc_top back by 3. If a caller forgets the room check, or drops when nothing is there, desc_top or data_top goes out of range or negative, and the damage shows up far from its cause. I don't want to add runtime tests that return errors. That would duplicate the callers' room checks and change the claim-without-test design. So I'll use TN_ASSERT to state each precondition.

In stk_claim I'll assert that desc_top + 3 fits within desc_capacity and that `words` is at most data_free_words. I widen to int64_t so the sums and the signed/unsigned comparison can't wrap. In stk_drop I'll assert that desc_top is at least 3 and a multiple of 3 before reading the descriptor, then that its data word count does not exceed data_top. A test should pin down that a correctly sequenced claim/drop still passes, that an empty drop trips the assert, and that an over-sized claim trips it too.